The broken-data test rows for stage 1 no longer match the stage data that ships. The stage timeline seems to have gained a line near the top, so the expected line numbers in its error messages are one too low. The stage-script syntax-error row depends on a specific function header in the stage script that may no longer be there. These rows should once again check the real messages at the right line numbers. The syntax-error case should also hold up when the stage script's content is edited later.

In the table built by Rows(), each entry breaks the data tree and lists the messages that must appear or must not appear. For stage 1, StageScriptSyntaxError calls t.Replace on data/stage/stage1.lua and swaps the header "function WardenTalk(after)" for "function (". The three timeline rows edit data/stage/stage1.csv. They expect the BGM line at line 3 and the "l20" frame at line 5. The timeline file has probably changed, likely by one extra line above the BGM entry. Every reported line is now one higher: 4 for the unknown keyword and the short BGM line, 6 for the bad frame. I'll raise those three expected numbers and leave the rest of each message text as it is.

The script row is the fragile one. A Replace keyed on exact text breaks whenever someone renames or moves that function, and the script probably no longer contains WardenTalk at all. Hunting for another anchor string would just repeat the problem. Instead I'll overwrite the whole file with t.Write. The new content is a small function whose body opens a parenthesis and never closes it, which is a syntax error no matter what the real stage script holds. The expected text already stops at the chunk name followed by a colon, with no line number, so it still matches. The row keeps its other expectations: kStagePlayed, an exit value of 0, kInStage among the required messages, and "box [" among the forbidden ones.

Replacing the whole script also removes whatever the stage normally calls from it. That seems acceptable, because the syntax error should stop the script loading before any of it would run. The tests should pin down the exact line numbers in the timeline messages and confirm that a real syntax error is reported for stage1.lua.